The onboarding welcome window behaves as though every desktop has a tray and a touch screen. Its last step always says the welcome can be re-opened from the tray menu, even where no system tray exists. On those desktops the user is told to use something that is not there. The hook step asks the user to "tap" Re-check, which is odd wording on a desktop. The frameless window also cannot be moved. The welcome should point to a place that actually exists on the current desktop and talk about clicking. It should also be draggable by its background while its buttons keep working.

Right now the done step builds a fixed muted label: "The overlay will appear in the top-right. Re-open this welcome anytime from the tray menu." The label is created once, in doneStep(), and nothing keeps a reference to it. The hook step's "Claude Code not detected" notice ends with "then tap Re-check". OnboardingView overrides showEvent and paintEvent and has no mouse handling, so pressing on its background does nothing and the window stays where it first appeared.

The tray line is wrong wherever QSystemTrayIcon::isSystemTrayAvailable() returns false. The card's actions menu in StackedBarChartView is gaining a "Show Welcome…" item whenever an onShowWelcome callback is set, so that menu is the place to name. I'll keep the sentence in one static, pure function, reopenHint(bool trayAvailable), which returns the tray wording or "card's menu" (with a typographic apostrophe). The onboarding test can then ask what the line should say without duplicating the string. The view keeps the label in a reopenHint_ member. refresh() runs on every show, and that is where the text gets set from the live tray check, because tray availability can change between when the step is built and when it is shown. doneStep() seeds the label with the tray wording so it is never empty. refresh() now dereferences reopenHint_, which assumes doneStep() has run before the first refresh; that ordering is worth confirming in the constructor. Changing "tap" to "click" is a plain wording fix.

For moving the window, I'll handle presses on the view's own background. Child buttons consume their own presses, so a press only reaches OnboardingView when it lands on empty space or on a child that doesn't accept the event. That means buttons keep working with no hit-testing on my side. On a left press I record the offset from the pointer to window()->pos() in an optional QPoint, dragOffset_, and accept the event. Other buttons go to the base class.

On a move with the left button held and an offset recorded, I first try the QWindow handle's startSystemMove(). It is the only route that works under Wayland, where a window cannot place itself, and elsewhere it gives the native drag. If it succeeds I clear the offset, because the window system owns the pointer until release. If it fails I fall back to window()->move(global position minus offset). Release clears the offset. I'm not using a hand-rolled move everywhere because it silently fails on Wayland. I'm also not using startSystemMove alone, because it can return false on some platforms and in offscreen test runs. Moves without a recorded offset, or without the left button held, go to the base class so hover and other behaviour stay as they are.

The header needs a QPoint include, the new static declaration, the three mouse overrides, the label pointer and the optional offset. The source needs QMouseEvent, QSystemTrayIcon and QWindow.

The tests should check that the done step shows reopenHint for the current tray state. They should check the two hint variants directly, with the card's-menu wording when there is no tray. The hook notice should say "click". Sending a press and a move on the view's background should move the window by the pointer's travel where system move isn't available. A press on a button should still trigger that button and must not move the window. A move after release must not move anything.